The print-job tests are flaky when the test suite runs in parallel. Three tests count the job files in the system temporary folder before and after a print job, and they check that no file is left behind. That folder is shared with every other test running at the same time. Another test's job file can appear or vanish between the two counts and break the comparison. Each of these tests needs a stable count that only its own printing can change, so that a failure points to a real leak.

Right now TempJobFiles walks std::filesystem::temp_directory_path() and counts the job files there. The tests PagesAreDrawnIntoOnePdfSentAtEndDoc, AFailedSubmissionEndsTheJobAndReports and AbortSendsNothingAndLeavesNoFile record a "before" count, drive BeginDoc/EndDoc/Abort, and compare against it. The folder is process-global and shared across concurrently running test processes. Any other printing test writing or deleting a job file in the same window shifts the count. The assertion is right in intent but measures a place it does not own.

I want a per-test folder without touching the printer code. On POSIX, temp_directory_path() honours TMPDIR, and the printer presumably creates its PDF through the same lookup, so that probably needs a check. So I'll add a small RAII guard that creates a testsupport::TempDir (which means including TestSupport.h), saves any existing TMPDIR into an optional, points TMPDIR at the private directory, and restores or unsets it on destruction. Passing a path into TPrinter would be cleaner in theory, but it changes production API just for tests. The environment variable reaches the same lookup the code already uses.

Order matters. The guard has to be constructed before the "before" count, so both counts and the job see the same folder. Construction after TPrinter is fine as long as the printer resolves the temp path at BeginDoc rather than in its constructor, and that also needs confirming. The destructor body runs before the members are destroyed, so TMPDIR is restored only after the test finishes and before the TempDir is removed. setenv/unsetenv are POSIX, which is acceptable if these tests only build there. The tests keep pinning the same thing: one file during the job and none left after EndDoc, a failed submission, or Abort.